Tape decoding code reads the MZ model and the extended-decoding switch from the program settings by itself, one value at a time, at each call site. The settings a tape operation runs with should come from a single place and be passed in. That way the tape view, recording, playback and WAV import agree, and tools can run a decode without touching stored settings.

Today the tape view's LiesAufnahme calls m_band.Lies with HoleImportExportMZModell() and LiesImportErweiterteDekodierung() as separate arguments, plus the progress callback and the abort flag. Other callers do the same piecemeal fetching. The recording dialog wraps the extended flag in its own try/catch for TEinstellungenFehler. Playback reads the shortened-format flag, the sample rate and the polarity separately. The decoder layer itself still pulls the model from ProgrammEinstellungen. So every caller repeats the reading, and error handling differs from one caller to the next.

I'll pass a single TBandEinstellungen, built by LiesBandEinstellungen() from the window-side header FensterEinstellungen.h, so this file needs that include. Lies then takes the settings object where the model and flag were, and the callback and &m_abbruch stay as they are. Whether LiesBandEinstellungen can throw here, as the old flag read could, still needs a look. Unlike the recording dialog, this site has no catch around that read.

Tests should confirm that Lies decodes the same with the struct as with the separate values, and that a tool can use the in-memory defaults without changing the stored settings.